Some ribbon controls do no command of their own: the hidden-instruments gallery, the hidden-columns gallery and the colorize control. The ribbon shows them greyed out, so users cannot open them or pick their items. They should always show as enabled.

Right now the ribbon greys out any control that has no update handler turning it on. For popup buttons like ID_PRICE_PRECISION_MENU and ID_OFFER_LINES_ALL_MENU, CmdTargetTable works around this with an inline OnUpdate lambda that calls cmdUI.Enable(true). The two hidden-item galleries never got that lambda, and neither did ID_COLORIZE, which has no ID constant yet. Their items act through the gallery's helper and not through a command, so nothing ever enables the control. I don't want to copy the same lambda a fifth time. Instead I'll add a protected CmdTarget helper, OnAlwaysEnabled(id), which registers exactly that update handler, and move the existing two call sites onto it. The empty OnCommand stubs stay where they are. Registering the ID_COLORIZE constant is part of this work.

For testing, the popup gallery driver needs a way to end on a choice that leaves the popup open for more picks, followed by Escape. The test should fail if the popup closes on that choice, and check that nothing stays open afterwards.